When a raw score is stored as NULL in the test data, the export does not treat it as "not administered". Such a score should appear in the export exactly as an explicit -9 would, so that missing data reads as not administered and not as a real result.

Today `bindColumnInt` leaves the destination untouched when the fetched value is NULL. In `DoSelectExport` and `DoReadTD`, a NULL raw score therefore keeps whatever `occasion.RawScores[i]` held before: a stale value from a previous row, or zero. That gets exported as if it were a real score. The fix belongs in the statement layer. Integer columns are read through their length indicators, and a caller can supply a value to use for NULL. The raw-score bindings in both places then pass `NOT_ADMINISTERED`. Patching each caller with its own indicator checks would scatter the same logic.

For the test, I set `likheter` to -9 for every row of TESTDATA and run the export over groups 1 to 3. Then I set the column to NULL and require byte-identical output. I also check that a "\t-9\t" field actually appears in the output, so the equality is not trivially true.